When a world is normalized, its NavigationInfo is dropped, so a world that turns the headlight off still renders with it on. The first NavigationInfo should be carried to the top of the normalized world, as the first Viewpoint and Background already are, because the line reader only looks for bindables there.

Today the Node struct tracks bindables with two bits, kHasViewpoint and kHasBackground. The writer searches below each node for the first one of each kind and writes it at the top, since the line reader does not look inside Transforms. NavigationInfo gets neither a bit nor a search, and writeChild lists it with the nodes that have no reader, so its headlight never reaches the reader. The simplest fix reuses the same mechanism: add a kHasNavigationInfo bit (value 4) next to the others, set it where bindables are classified, and have the writer find and emit the first one.

On the Node side, the bindables comment should stop naming the two bits and refer to the kHas... family in general. The writer only needs to emit the headlight, and only when it is set as words, so an unset NavigationInfo writes nothing. A test should check that a NavigationInfo nested in a Transform with headlight FALSE comes out at the top, and that only the first one counts.